When the automation tool runs in a network namespace whose loopback interface is down, as "unshare -rn" gives, the generator it starts can listen on 127.0.0.1, but no connection ever reaches it. The tool then sits through its whole readiness check, five minutes, before giving up, and it never says why. The run should notice at once that connecting to 127.0.0.1 fails and say in the event log that the loopback interface "lo" is down. It should end the generator it started and leave nothing behind. Launched from a command line, it shows no box.

Today, once the tool starts its generator, it waits for the generator to become ready, and that check runs up to five minutes. In a namespace with loopback down, the generator binds and listens without trouble. Every connection attempt to 127.0.0.1 fails straight away with "Network is unreachable", and the readiness loop keeps retrying as if the generator were only slow. That error is not a timing issue. A failed connect with that cause means the loopback is down, and no amount of waiting fixes it. So the readiness check should treat that failure as final. It should name the cause and then tear down the generator it launched, rather than leaving it running or merely timing out.

The message needs to be specific enough to act on. I want the event log to read: a connection to 127.0.0.1 fails at once (Network is unreachable), so the loopback interface "lo" is down. The tool log should still record that AutoNVV2Zen is going to start, and afterwards that AutoNVV2Zen ends the Netvolley V2 it started. Since the run comes from a command line, nothing should go to the box log.

The end-to-end test runs the tool under "/usr/bin/unshare -rn". That binary or user namespaces may be missing on a build machine, so the test first checks that unshare is executable and that "unshare -rn true" succeeds through std::system. It skips when either check fails, which is why cstdlib is needed. I also sort the optional include into place.

The test sets generator settings and debug level 1 and writes a scenario on a free loopback port. It then waits up to 120 seconds for the message, which is far below five minutes but tolerant of a loaded machine. Next it checks that the generator was started. It then waits up to 60 seconds for both the tool's "ends" line and an empty generator list for this user and home. Only after that does it kill the tool, drop it from tools_, and SIGKILL any stray generators. The cleanup has to happen before the expectations, so that a failure never leaves processes running. The boxes log must be empty.